Sending a large selection to the Recycle Bin is very slow under Wine. Before the list goes to the shell, every file is checked: is it still there, does another program hold it open, and will the bin take it. The scanners record paths in upper case. Under Wine, each such check on a path whose case differs from the disk's has to resolve the whole path again, and the bin check may touch the file a second time. With thousands of files this adds up to a long wait. The checks should give the same answers, only much faster.

Today `RecycleSourceList` handles one path at a time. It makes the path full with `FullPath`, drops it if `NamesNoFile` rejects it, and calls `HoldOf` to find out whether the file is missing, held or free. Then it asks `bins.TakesFile(full)` whether a bin will accept the file. The outcome sorts each path into `notTaken`, `missing`, `inUse`, or the NUL-separated list. `HoldOf` opens the file without sharing, and for a read-only file it opens it a second time for reading only. `TakesFile` probably works out the file's size on its own, which means another trip to the file.

The cost lies in how Wine resolves a path whose case does not match the disk. It reads each folder along the way to find the matching name. Every path pays that again, even when thousands of files share one folder. No number of threads helps, because under Wine every look is a round trip to its server, handled one at a time.

I want to learn each folder's real spelling once and then name every file as its folder lists it. I'll keep a cache keyed by the upper-cased folder path. Each entry holds the folder as the disk spells it and a map from upper-cased names to names as listed, filled from `ListFolder`. A folder's spelling comes from its parent's entry, recursively, down to a bare drive like "C:". Anything else without a backslash, such as a network share, gets no spelling. Such a folder is never listed, and its files fall back to the path as given, which still names the same file, only slowly. A file its folder does not list also falls back to the given path. That way the open still decides whether the file is really gone, instead of the cache declaring it missing.

In the same pass I want the look to report the file's size whenever it managed to open the file. Then the bin check can use that size instead of touching the file again. When no size is known (-1, because the file is held or missing), the code keeps calling `TakesFile`. This relies on the bins offering a `Takes(full, size)` check. That needs adding or confirming elsewhere, and it must agree with `TakesFile` on the same file.

The loop splits into three passes. The first computes the full paths and leaves an empty string where a path cannot reach the shell. The second looks at all paths in one go with the shared cache and skips the empty ones. The third sorts the results in the existing order: unreachable, then missing, then refused by the bins, then held, then listed. `PumpIfBusy` stays in each loop so the UI keeps responding. `IsFileInUse` keeps its behaviour by taking `.hold` from the single look.

The unordered_map hands out references to its elements, and the recursion goes on inserting while a parent reference is held. That is fine, because node-based maps do not move elements on rehash, but it deserves a comment. Tests should pin down that an upper-cased path in a lower-case folder is classified exactly as before. They should also cover a file deleted from a folder that still exists, a path through a folder that does not exist, a read-only file that is free and one that is held, a path that is not on a drive (a network share), and agreement between the size-based bin check and `TakesFile`.